In the other-income grid, deleting a row whose amount is still empty while that amount cell is open for editing goes wrong. The user answers Yes to "Are you sure you wish to delete this record?", but more than that question can follow: the editor closing or losing focus can tell the user something about a row that is being deleted. The row, stored or new, should simply go with its cell, and the question should be the only thing shown. This matters on a real desk, where the question box takes the focus.

When the remove button is clicked while an amount editor is open, two things race. The confirmation box appears and, on a real screen, takes the focus from the editor. Then, once the answer comes back, the row is removed while its cell is still being edited. Probably the editor's focus-out or close path commits the cell and validates the row, finds no amount, and tells the user so. It may even try to save a new row that should never reach the table. What I want is that the delete owns the cell: an open editor on the row being deleted is dropped, not committed, and nothing about that row is said after the answer.

The fix should sit where the delete and the open editor meet, and not in the amount validation. Loosening the check that an amount is required would hide the symptom and also let incomplete rows be saved in ordinary editing. The edge cases are a row already stored and a new row added but not yet stored, each with the question box either off screen or on screen stealing focus. A stored row has to leave tblBreedingIncome. A new row must not be written there on its way out. I still need to check how the editor is closed during removal, and whether the row index it holds goes stale once the model drops the row.

The test is data-driven over those four cases. It opens the grid, makes the amount editor current and focused, queues Yes, and clicks remove through invokeMethod so the click itself does not move focus. After processing events it pins three things: the only message is the delete question, the grid has no rows, and tblBreedingIncome is empty.